There is no way to bind a key to turning "playing on past high vmetric" on and off. Users who play through clips want a shortcut for it, just as they can bind Undo, Redo and Toggle Metric Timeline. The new event should be rebindable in the key table, and it should be listed as "Toggle playing on past high vmetric". It should be saved with the other keys and come bound to Shift+Y by default.

The key table holds the editor's 74 described events. After them come three extra events: keUndo, keRedo and keToggleTimeline. KeyEventCount is 77. Extras sit after the described events under names of their own, so an older settings file without them still loads their defaults. I will add keTogglePlayOn at the end of the enum, raise KeyEventCount to 78, and extend the header comment. Putting it last keeps every existing event number the same, and I can see the tests expect keBackPropagatePreset to stay 73. The table entry needs the description "Toggle playing on past high vmetric" and the default Shift+Y. I chose Shift+Y because every keyboard has that key.

Several other places must follow. The dispatch order is a fixed array of 74. It should derive its size from KeyEventCount minus the three events handled elsewhere, and it should list keTogglePlayOn last, so a key already bound to one of the editor's own events keeps doing that. RunKeyEvent needs a case that calls the window's TogglePlayOn, and the window has to provide that call. The tests should pin down several things: a count of 78, the new description, the Shift+Y default, 78 lines saved under KEYS, 75 dispatched events with keTogglePlayOn at the back, and keToggleTimeline now at index 73.